Ripping a track to MP3 can fail quietly when the disk fills up. If there is room for the temporary WAVE file but not for the MP3 next to it, the MP3's data is written only when the encoder closes the file, and that write fails. The rip should then end as a failure, with the encoder's usual error message and its write-error number. It should not leave a cut-off MP3 or the temporary WAVE behind. This needs a test that recreates a disk that is actually this full.

The fixture's Run builds a RipSession and connects the encoder's OnProgress and OnFinish callbacks to it. It does not connect OnError. In the tests, then, an error the encoder reports never reaches the session, and a failed MP3 would look like an ordinary finish. The first step is to connect `encoder_->OnError` to `session_->OnEncoderError`, so the session sees the error as it would in the program. I still need to check that the session, on getting that error, marks the rip as Failed and removes the partial MP3 and the temporary WAVE.

The failure comes late. A track's MP3 is about 17 KB here, and all of it can stay in the encoder's buffer until the file is closed. Progress can therefore reach the end before anything fails, and the write error appears only at close. That is why I expect the session to treat the finish as a success today.

To reproduce this I want a real small disk, not the file-size limit the other tests use. A size limit applies to each file on its own. The WAVE is much larger than the MP3, so a limit would stop the WAVE first and test the wrong case. A disk with a fixed amount of room lets the WAVE fit and the MP3 fail. I size it as the WAVE (a 44-byte header plus 2352 bytes per sector of the first listed track), rounded up to 4096-byte blocks, plus 8192 bytes of slack. That is less than the MP3 needs, with a little space left for filesystem overhead. Mounting needs rights the test machine may not have, so the test skips when RunOnSmallDisk returns kNoSmallDisk. The work probably runs apart from the test process, so the body returns a number rather than asserting: 0 when all is as expected, 1 when the rip did not fail, 2 when the message is wrong, 3 when a file was left.

The test should check three things. The outcome is Failed. The only message is the encoder error text with kMpgeWriteError, not a disk or WAVE message. Neither the MP3 ("曲目 5.mp3") nor any temporary file remains.